Fonts whose colour glyphs use COLRv1 paint graphs, the format modern emoji fonts ship, currently come out as flat single-colour outlines. I'd like their gradients, clips, transforms and layered compositions drawn in colour. A hostile or huge graph must not be able to run away with memory or time. It should also be clearly documented what happens to colour glyphs when text is rotated, and how auto_size's fit box relates to rotated or tiled text. Today a user can't tell whether fit_width is measured along the lines or on the turned bounding box.

Today the public header says a font's colour tables decide which glyphs are colour pictures, but that "COLRv1 glyphs always draw their outlines". So a COLRv1 emoji renders as a monochrome silhouette in the text colour. Modern emoji fonts use exactly these paint graphs, so that fallback is the most visible gap in colour support. I want to walk the graph: solid fills, linear, radial and sweep gradients, clips, transforms and composite groups. For composites I'll support the Porter-Duff modes plus PLUS, MULTIPLY and SCREEN. The remaining blend modes fall back to SRC_OVER rather than being refused, because one unusual mode shouldn't blank a whole emoji. Images inside 'COLR' stay undrawn, and the doc must say so.

A paint graph can nest and repeat freely, and every clip or group needs a surface the size of the glyph's box. So I'll bound it next to the existing colour-bitmap limits. QUENDAL_IMGTEXT_MAX_COLOR_PAINT_DEPTH (12) caps how many clips and groups are open at once. QUENDAL_IMGTEXT_MAX_COLOR_PAINT_OPERATIONS (4096) caps the fills, gradients, clips and groups in one glyph. Anything past either cap is left out together with everything it contains, so we degrade rather than fail. Real emoji open a few layers and paint tens to hundreds of operations, so neither limit should bite. The per-pixel work also has to count, one step per pixel of the box each operation visits, against the existing QUENDAL_IMGTEXT_MAX_DRAW_STEPS, so a large box can't dodge the time budget.

Rotation needs a documented rule for colour glyphs. Outlines are turned before rasterising. Colour glyphs are pictures, so each one's upright pixels get turned about the same pen with a bilinear filter, keeping their colours, with color.a and opacity applied as in the upright case. For auto_size under rotation or tile, the fit box is on the text's own axes before it turns: fit_width along the lines, fit_height across them. The metrics then report the turned bounding box, which may be larger, and I'll note that so nobody reads it as a fitting failure.

Tests need a COLRv1 font. I'll give the tiny test font a colr1 option with a group composited SRC_OVER: an accent filled with a repeating linear gradient from a red palette entry to the text colour, over the glyph at half alpha. A turned-glyph test should check a quarter turn about the top-left anchor. Upright pixel (X+u, Y+v) must land at (X+v, Y−1−u) for both an emoji bitmap and COLRv0 layers. At other angles the ink should stay inside the turned box, with the upright's colour and opacity-scaled alpha. The fuzz harness should also draw colour text turned by 30 degrees. An auto-size test should confirm that turned or tiled text gets the size the upright text fits at.